Several source and test files no longer match the project's formatting style. Many lines run past the column width the rest of the code keeps to, long calls wrap inconsistently, and some one-line function bodies break the brace style used elsewhere. This makes the files hard to read in side-by-side review and means any formatting pass adds noise to unrelated changes. The affected files should be brought in line with the current formatting rules with no change in behaviour: every SQL statement, message text and test expectation must stay character-for-character the same.

The test file for the installation list, and the sources it exercises, have drifted from the formatting the project now wants. Calls such as the `QCOMPARE` on the window title, the `valorSql` query in `copiaDeCopia`, the `instalacion(...)` setups in `listaOrdenadaConTextosUnidos` and the command-line test, and the `CREATE TRIGGER` statements passed to `ejecutarSql` all sit on lines wider than the width the code is supposed to respect. The `bd()` helper has its whole body on one line, while the other functions here put braces on their own lines. The same drift shows up in the listing code (`Existe`, `CopiarInstalacion`, `EliminarInstalacion`), in the document-decision code (`TextoLista`, `VerDocsV3`) and in the document test (`forzada`, `menusDeMemoria`, `kPreg`, the data rows).

The cause is probably that the formatter's settings, or the column width it enforces, now differ from what these files were last formatted with. Editing by hand would fix today's lines but drift again. The better fix is to run the project's formatter over every affected file, so the output is whatever the tool produces and a later check finds nothing to change. That is also why the document-decision and listing sources are part of this change and not only the test. If one file is left out, the next formatting pass of that file mixes real edits with reflow.

I care most that nothing but whitespace and line breaks moves. The formatter joins and splits arguments but does not break string literals, and that matters here. Texts such as "Al realizar una copia se crea una nueva instalación…" and "¿Está seguro de eliminar permantemente…" are already adjacent literals. They have to stay exactly as they are, including the spelling "permantemente", because the tests compare them against the messages the code shows. The same holds for the SQL text inside the triggers and queries. Another fragile spot is the expected strings with runs of spaces, such as "MAYOR 3    " and "KALE NAGUSIA     \tGETXO". Reflow puts line breaks between tokens, never inside a literal, so these stay intact.

A few results may look odd but are what the tool produces. In the "completo" and "sin bis" rows, the `QVariantList` initialisers come out aligned as a small table, with padding after some elements. The `QTest::newRow("sin bis")` row wraps the `<<` chain onto its own indented lines, matching the "solo calle y portal" row just below it. Long `QCOMPARE`s place their second argument on a new line. The `conectar` calls in the listing code regroup their trailing `false, {id}` arguments. I keep all of this instead of nudging it by hand. A manual touch-up would just be undone the next time the formatter runs.

Nothing outside formatting needs to change. No identifiers, signatures or includes move, so callers are unaffected. I still need to check whether other files in the project share the same drift and should be formatted at the same time, so that the whole tree is consistent rather than only the files I am touching.

As for tests, the point is that the behaviour they check is unchanged. The existing tests stay as they are: the list ordering and joined texts, the copy and copy-of-copy cases, the rollback on trigger or file failure, the delete confirmation messages, and the command-line output. They should all still pass without changes to their expectations. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep these files from drifting again.